The simulator serves quotes and chart images but cannot look up symbols: a browser or client asking for the `/lookup` page finds nothing there. It should answer `/lookup?s=<text>` with an HTML page listing the companies from the loaded company list that match the typed text, with their symbols. This lets symbol search be exercised offline, including the configured fault modes.

Right now the `SimServer` constructor reads `companylist.csv` and only hands the rows to `m_universe`. Routes exist for quotes, `/z` charts and `/sim/control`, but nothing handles `/lookup`. I'm keeping the page building out of the server, in a separate lookup object next to `m_charts`. That object gets the same rows in the same success branch, so both sides always see the same list. When the list can't be read, the existing warning still applies and the lookup simply has no companies. The handler is small. It parses `request.target` with `QueryString`, falls back to an empty string when `s` is missing, and goes through `replyDocument` with `text/html; charset=utf-8`. Routing through `replyDocument` the way `handleChart` does probably means the fault modes reach this page too, but that needs checking.

The tests should pin down several things. Names and symbols have to be HTML-escaped: apostrophes become `&#39;` and "&" becomes `&amp;`. Inside a link query the "&" has to be percent-encoded, as in `ARE%26M.NS`. The typed text must come back escaped. Empty, blank or unmatched input should give "Nothing matched" with no table. A broad word like "limited" should cap the rows at 300 and state the total count. Finally, the http500 and drop faults should apply to `/lookup` the same way they apply to charts.